A cancel fired for a MySQL or PostgreSQL query today kills whatever statement the connection is running when the cancel lands. That can be the next query, or nothing at all if the statement has not started yet. Cancelling should stop exactly the query it was issued for. It should also apply when the cancel arrives before that query reaches the server.

Right now `MysqlConnection::cancel_handle()` hands out a `MysqlCancel` holding only the options and the server connection id. `fire_mysql_kill` then starts a detached "db-mysql-cancel" thread that sends "KILL QUERY <id>" whenever it gets scheduled. Nothing ties the kill to a particular query. A late kill can hit a later statement on the same connection. An early kill that lands before `mysql_real_query` is lost, and the query then runs to its end. PostgreSQL has the same shape with `PgCancel` and `fire_pg_cancel`.

I want both engines to share one `ServerCancel` that is owned per connection and armed with a query id. `cancel_handle(query_id)` arms it, `query_ended()` disarms it, and `execute` takes a `step()` before each round trip. A failed step returns error 1317 with the server's text, so a cancel that comes early looks the same to callers as a real interruption. The kill itself moves into the closure built in `open`, and `fire_mysql_kill` goes away. The callers of `cancel_handle` and `fire` probably need updating to pass the query id and to call `query_ended`. Tests should check three things: a cancel fired before execution yields the interrupted error, a stale handle does nothing to the next query, and `fire` never blocks.